The `has_extension` check does more work than it needs to on every call. It always looks up the locale's ctype facet, even when the comparison is case-sensitive and the facet is never used. It also copies the path separators into more than one tokenizer iterator, although only one of them splits the text. The check should do only the work that its arguments require, and its results must stay exactly the same.

Right now `has_extension` calls `std::use_facet<std::ctype<wchar_t>>` at the start of every call. It does this even when `ignore_case` is false, and the `same` lambda then never touches the facet. I'll keep a null pointer to the facet and fill it the first time the lambda reaches a case-insensitive comparison. Exact matches and the case-sensitive path never look it up. The pointer is captured by reference, so the lookup runs at most once per call.

The second cost is the named `wseparator` built from `pl->info.separators`. It gets copied into both the loop iterator and the `end` iterator, because the constructor takes a const reference. The `end` iterator starts at `extensions.end()` and, I believe, only its position matters for `!=`, so a default `wseparator()` should be enough there. I should check that the comparison really ignores the separator. I'll change `basic_tokenizer_iterator` to take `Separator` by value and move it, so the temporary passed for the real iterator is moved in rather than copied, and add `<utility>` for `std::move`. Tests should cover case-sensitive and case-insensitive matches, a list with several extensions, and an empty extension list.